The preview window compares output against source with its own plain geometry check, ignoring the tool table and dimension texts the user supplied. So its verdict can differ from what --verify reports. The preview should give the same comparison result as --verify for the same inputs.

Today the PreviewWindow constructor, when a source exists, fills geometry_ from CheckProgramGeometry(source, output) with nothing else. The tool table and dimensions are never seen. That is why the window and --verify can disagree. The fix is to pass the ConversionInputs into the constructor and into FromFiles, which forwards them. When inputs.dimensions is set, the window calls VerifyProgram with inputs.tools and the dimensions, the same path --verify uses. Otherwise it falls back to CheckProgramGeometry, now also given the inputs. The no-source branch stays as it is. Putting the inputs in the signature, rather than a setter called after construction, keeps geometry_ computed once in the constructor.

Every caller of the constructor and FromFiles now has to supply inputs, so those call sites need a look. While in the drawing code, I also want a cycle move with an approach to add its own rapid to the rapids layer. Tests should check two things. With dimensions given, ShownVerdict should match the --verify result. Without dimensions, the preview should still compare the two programs.